Tracks imported from a CD or disc image carry their names only in the library's sidecar. Copied elsewhere or re-added later, the file shows no title, artist, album, track or disc numbers, year or cover. Every imported file should carry those tags itself.

Right now importDiscTrack encodes the source into a work folder, measures the encoded duration, and copies the result into the managed folder, with the CDTrackMetadata saved as a JSON sidecar. The encoded file is otherwise bare, so anything reading it without the sidecar sees nothing. Per-track data (title, artist, album, number) comes from the metadata. Album-wide facts like track count, disc number, disc count, year and cover are not in CDTrackMetadata, so the caller has to pass them. I'll make importDiscTrack take a TrackTags and add a discTrackTags helper that fills the per-track fields, with albumArtist set to the artist. The rip request can then layer the album fields on top.

The tags get written right after encoding, before the duration is measured and the file is copied. If writeTags returns a non-empty reason, the track fails with it, and the work folder still cleans up. The existing failure tests need the extra argument. The main test should copy each encoded format without its sidecar and read it back. It should check title, artist, album and embedded art, plus ALBUMARTIST, TRACKNUMBER "3/7", DISCNUMBER "1/2" and DATE "1960".